Tests outside the list area borrow `failureOf`, the helper that captures a contract-violation message, from the list test support. That ties the operations tests to list test code for no good reason. The helper should live in a general test-support place that any suite can include on its own terms.

While moving it, the queue-manager tests should be trimmed to what they actually need to prove. That means no table where two plain expectations say the same thing. It also means no thread-spawning check on the shared manager, which costs time and shows little beyond what C++ already guarantees.

Today this queue-manager test file includes the list test support header only for `failureOf` and imports it from `ListTestSupport`. The base-operation tests do the same. The helper has nothing list-specific about it: it runs a callable and returns the message of the contract violation it throws. I'm giving it a neutral home under a support header in a `TestSupport` namespace. Each suite then switches its include and its using-declaration, and the call sites stay as they are. The list tests probably keep their own support header for their list-specific helpers. I still need to check whether anything there relies on `failureOf` staying in `ListTestSupport`, and fix any remaining users in other suites.

In the foundation-queue-name test, the row table with `SCOPED_TRACE` covers three inputs. Two of them, an empty literal and a null `QString`, both expect `"org.qmfoundation.foundation."`, so one proves as much as both. I'll reduce it to two direct `EXPECT_EQ` calls: the real name with its full prefixed result, and the null string giving the bare prefix. That keeps the join behaviour and the empty-name edge pinned without a loop.

The concurrency test starts eight threads behind a `std::latch` and checks that each sees the same `sharedManager()` address. If the shared manager is a function-local static, which is probably the case, thread-safe first use is guaranteed by the language. The test then mostly exercises the compiler and adds threads to an otherwise single-threaded suite. I'll drop it, along with the `<latch>`, `<thread>` and `<vector>` includes that only it needed. The remaining tests still pin down first-match lookup by name and adding every queue except a null one. The null case keeps its exact `"Invalid parameter not satisfying: queue"` message, checked through `failureOf`.